The command-line recorder client can show recorder info, run the live loop and fetch the event list, but it cannot drive a camera or play back a recording. Scripts and tests that need to move a PTZ camera, or walk through recorded footage from a given time, have no headless way to do it. I want a `ptz` command that holds one named PTZ command for a few live pictures, then releases it and prints each PTZ packet sent. I also want a `playback` command that plays from a start time (`--from`), forward or in reverse, normal or fast at a chosen speed, printing one line per picture and optionally saving each channel's latest picture.

Today main() accepts only info, live and events. It parses every option into one ctl::ClientOptions, tunes the heap for picture decoding, and hands off to runInfo, runLive or runEvents. Any other command word stops with "unknown command". Any option outside the shared set stops with "unknown option". The usage text lists only the three commands and the shared options, so neither PTZ nor playback is reachable from the tool.

PTZ needs quite different inputs: a protocol type 0..10, a baud code 0..7 defaulting to 3, a folder for the command files, a camera 0..15, a command name and a hold count of pictures. Those do not belong in ClientOptions. So I send `ptz` to its own entry point, ctl::ptzMain, before the shared loop runs, and give it the raw argc/argv and the two streams. That entry point owns its own parsing and errors. Because it returns before the common setup, I ignore SIGPIPE on that path myself. A write to a recorder that has closed the socket should then fail with an error and not kill the process. The other paths probably deal with this further down, but I should check that. Holding the command during the live loop probably relies on the session's new held-live-request hook, which the PTZ job has to drive.

Playback is much closer to live. It wants the same host, frames, seconds and out handling, so I keep it inside the shared loop. It gets a separate ctl::PlaybackOptions that wraps the ClientOptions. Only three flags are new: --from, --reverse and --fast. I accept them only when the command is playback, so `live --reverse` still fails as an unknown option rather than being silently ignored. --speed already exists in ClientOptions, so I reuse it and copy it across only when it is above zero. Otherwise the playback default of 3 stays, which matches the usage text. Checking that --from is present and well formed is left to runPlayback, and so is the rule that --out is optional there, unlike for live. The usage text has to say both.

The edge cases are mostly in how the options are read. If --from takes its value from the next argument, a missing value should fail the same way the other options do. --reverse together with --fast means fast backward, and the playback side has to map that to the right recorder request. For ptz, heap tuning is skipped, so I need to confirm the PTZ job does not decode pictures in a way that depends on it.

Tests should pin down these points. `ptz` reaches ptzMain whatever flags follow it. `playback` without --from gives an error. `--speed 0` or no --speed leaves the speed at 3. Playback flags are rejected for other commands. Against the simulator, with a recording step, gaps and the play-fail-after option, playback should print one line per picture, pass over gaps, and end with a clear failure code when the recorder answers ERROR partway through.